Rounding helpers sit in the imaging module, but UI widgets, platform code and tests need them too. Some of those callers round with std::nearbyint or RoundToInt instead, so rounding is done in more than one way. I want one shared, platform-level round-half-to-even helper that every caller uses the same way.

This file includes imaging/Rounding.h, and GetBestFitInfo calls an unqualified RoundEven when it scales the side of a best-fit rectangle that is not set to the destination size. Other parts of the code round differently. Some widgets call std::nearbyint directly on mouse positions. Others call RoundToInt. I plan to move the helper to platform/Rounding.h inside the platform namespace and have all callers use RoundEven. The platform layer suits it because it is free of imaging, and widgets can include it without pulling in imaging. Dropping RoundToInt leaves one name to reason about.

Here I change the include and qualify both calls as platform::RoundEven. The qualification makes the name resolve without doubt even in files that don't use the namespace. The logic stays the same, including the float scale c and the double(d) multiplication. Every former includer of the imaging header has to switch. I also need to check that nothing still includes the old path. A test should pin down half-to-even behaviour, e.g. 2.5 rounds to 2 and 3.5 rounds to 4, and best-fit sizes should stay as they were.